The test fixture that sets up the stage builds its own inventory snapshot: two open bags and a run of gem objects. Other UI tests need the same inventory, and each copy could drift from the others. The bag inventory should be defined once and shared, so every test renders the same game state.

Right now this file has a local helper, inventory_snapshot. It starts from snapw::writer::usual(). It writes a sack with id 128 and a pouch with id 130 as containers, then fills slots 2 to 59 with gem objects whose id, qty and slash vary with k. After that it sets N_OBJECTS to 60, opens handles 10 and 11, sets RUNE_BAG to 1 and RUNES to 0xFF. The fixture stores the result in in.snap. This layout isn't specific to this fixture, so I want it as a named constructor on the writer itself, snapw::writer::bags(). I'll delete the local copy and call that instead.

The new constructor has to reproduce exactly the same objects and fields. If anything differs, the rendered inventory changes and any image comparison in the tests breaks. I need to define bags() where the writer lives and check that nothing else calls inventory_snapshot. The map-page test is getting a similar treatment: its tile generation moves into a shared automap_tiles helper. A test should confirm that the inventory render is unchanged.